The sources mix two layouts. Some function bodies open their brace on a line of their own and others keep it on the signature line. Long conditions, string concatenations and call chains run well past the width that the rest of the code keeps to. Trailing comments drift out of alignment, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the option parser, the player, the tests, the fuzz harness and the stream header laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In the option parser, `parseInteger`, `parseSeconds`, `parseOptions` and `usageText` each open their body brace on the line after the signature. A few lines also run long: the validity test in `parseSeconds`, the `takesValue` comparison chain, and the `--loops` error message built by concatenation. The same patterns show up elsewhere. The player's helpers and the `Session` destructor break their braces the same way. The test file has a `protected:` label flush left, single-statement `for` loops on one line, and long `expectTicks` calls. The fuzz harness has an overlong `for` header, and the `ResourceStream` fields carry misaligned trailing comments. None of this is a bug. It is the same code written in two styles.

I want the output of one formatter pass rather than hand edits, so the result is repeatable and future changes stay consistent. The style follows what most of the code already leans towards. Braces attach to the signature. Lines wrap at a fixed column, and continuations either align under the opening operand or call, or take a fixed continuation indent. Access specifiers get a small indent. A single-statement loop body goes on its own line. Trailing comments line up in a column. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

The main risk is that reflowing changes meaning, so I check the spots where it could. The `--loops` message is split across two lines, and the concatenation has to produce exactly the same text: "--loops takes a whole number from 1 to ", then the limit, then ", not '", the value and "'". The wrapped `parseSeconds` condition keeps the same operands joined by `||`. The rewrapped lambda passed to `renderLoadedSong` and the status-line writes to `err` must emit the same stream sequence. In the fuzz loop, only the `for` header wraps; the condition and increment are unchanged.

Because behaviour does not change, the existing unit tests and the fuzz harness should pass untouched. That is the real check. Anything still needed, such as a shared formatter configuration for contributors' editors, probably belongs alongside this. A check that runs the formatter and fails on any difference would keep the layout from drifting back.